Preparing a report still goes through a named, opened command on the run's report data source, and that source has to be released again afterwards. Callers such as web publishing must remember to release it. Reports should take their rows directly, so that preparing one leaves nothing open to clean up.

Today `prepareCoachList` and `prepareRiderList` call `ReportPreparation::fromCommand` with a report name, a function that builds a `RowSet` from the database (`coachRows`, `riderRows`) and a message for when there are no rows. The name suggests the rows are probably registered on `ReportDataSource` under a per-report name and bound into the report. That is why publishing calls `ReportPreparation::release` after rendering each table. It is also why the preview test checks that closing the preview releases rows. The row functions already return a self-contained `RowSet`, so the open/release lifecycle is the only leftover of the command model. I'd rather hand the rows to the report directly than keep the command path and try to make release automatic.

So every caller moves to a rows-based `fromRows` with the same arguments, and the empty-rows message keeps working as before. Row shaping now lives under `report_engine`, so the include changes here and in the judging, results and sheet reports. Publishing's `publishedSection` no longer needs `RunState`, and the sheet code's comment about reading the class name before the rows are opened stops applying. The preview test should still pin down that closing returns focus to the owner. It should also confirm that a fault while preparing is reported and nothing is shown.